When a GB18030 or GB2312 SGF record has a stray byte in a short name, such as 0x80 or 0xFF, which can never begin a character in that encoding, the decoder can pair the name's bytes wrongly and show other characters (for example 芮宋皜 in place of 芮乃伟). Each such byte should be replaced on its own, and the rest of the name should read as written.

Today read_least_cost walks the plain reading of a run. It notes where that reading first meets a byte that starts no character (first_bad), and it tracks whether anything shows the text out of step (absorbed). When there is damage or misalignment, it goes on to a least-cost search over other pairings. In a short name, shifting the pairing by one byte can look cheaper than taking the loss at the stray bytes, so the search settles on wrong characters. The fix is to recognise bytes that no pairing can make into a character start: 0x80 and 0xFF for the GB family, with their own sets for Shift_JIS and EUC-JP. Such a byte only costs itself and should not push the reading into another alignment.

To make that check reusable, I pull the per-position test out of the loop into a `meet` lambda, so the later logic can ask the same questions at any byte. The test inserts 0x80 or 0xFF at two places in 芮乃伟, after 芮 and after 伟. It runs both with and without CA[GB2312] and expects PW[芮\uFFFD乃伟\uFFFD] with exactly two replacements.